The test helper that builds stock documents does not post them the way the application does. It inserts each document already marked as posted, writes its own imitation of the cost layers, and calls the costing steps one by one, in an order chosen per document kind. Unposting is the same kind of hand-built sequence. As a result, the tests check a copy of the posting flow rather than the real one, and the stock card is never exercised. The helper should post and unpost every document kind, including sales returns, through the application's single posting path.

Today each document method in StockDocs inserts its header with posting set to 1 and then inserts the detail lines. For incoming kinds it calls writeLayers, which puts a barang_hpp row for each positive line, in base units, at the price per base unit. It then reads the document back and calls PostStokAkhir, PostPenyesuaianMinus and PostPakaiHargaPokok in whatever combination that kind seems to need. unpost works through a switch on the kind and calls CekUnposting, HapusKartuStok, UnpostStokAkhir and the other pieces. None of this calls the stock-card stored routines, so kartu_stok is never written by the real code. The tests therefore confirm that my hand-picked sequence agrees with itself. They do not confirm what the application does when it saves a document.

The whole-document entry point, PostDokumenStok, does the same job for every kind. It reads the document, locks the items, refuses a document that is already posted, calls the kind's sp_kartu_stok_* routine, updates stock on hand, settles shortfalls for incoming kinds, takes from layers for outgoing kinds, and marks the document posted. UnpostDokumenStok reverses it. So post can shrink to lock, write, call, commit, and unpost becomes a single call. Options such as tulisHargaPokok and metode travel in a TOpsiPosting instead of a per-kind lambda. Sales set both options, and every other kind uses the defaults. writeLayers goes away because the routine now writes the layers.

Several changes follow. Headers must be inserted with posting=0, or the posting guard will reject them. Purchases and adjustments now take their line price from the helper's price function. The entry windows offer the item's cost as the default price, so a line with no harga gets hargapokok multiplied by FaktorSatuan. A sale line with no price is stored as 0. The routine apparently writes each purchase's and adjustment's price back as the item's cost, so addItem has to remember each item's cost and clear has to restore it. Otherwise one test's purchase changes the next test's prices. clear also has to empty barang_stok, which posting probably fills. The kartu_stok rows refer to movement kinds, so seed adds jenistransaksi rows 1 to 10. It tolerates duplicates because seeding may run against an already prepared database.

The card routines probably join through the document that a return refers to. For that reason, a purchase return looks up the newest purchase whose lines cover every item it returns, and falls back to NULL when none does. I still need to check whether the returbeli routine copes with a NULL nofaktur. A sales return needs a nonota, so a new salesReturn takes one explicitly.

While I am editing these lines, I am replacing the QString::arg calls with concatenation. The multi-argument arg calls here substitute in a single pass, so a quoted item code or a price that contains a %-digit sequence is not substituted a second time.

The test should check that every kind, posted through this helper, writes its expected kartu_stok rows and that unposting removes them again. A refused posting, such as posting a document twice or posting outside a transaction, should leave the card, stock on hand and layers exactly as they were. After each scenario the stock invariants should still hold. The existing costing tests that use StockDocs need a rerun, since layers and prices now come from the routines instead of the helper.